When a custom parser runs a parse inside its own, the inner parse only pays toward the shared budget for custom parsers' work. The built-in parsers' gate tests and prefilter search are left unmetered, so a custom parser that runs many inner parses escapes the budget that is meant to bound it. Every parse nested in a custom parser's parse should pay for all the parsers it screens.

Today Kestrin::Parse charges the session for the prefilter scan and gate screens only when dispatch_->CustomScreens() is nonzero. That value is zero for a list of built-in parsers alone. So an inner parse that a custom parser starts, which runs over built-ins, does its search and gates for free. A custom parser may run any number of such parses, so the cost is unbounded. The fix is to key the charge on the session instead of the list. When session.customParse is set, I charge AllScreens(), which the dispatch header declares as the most MayMatch reads of every parser in the list, plus the counted scan. Otherwise CustomScreens() stays as before. Outside a custom parse, built-in-only lists still skip metering.

The same rule has to hold elsewhere. BaseParser::TryMatchTrimmed should charge for list entries whenever session.customParse is set, not only for non-builtin parsers. DetectLanguageSubtitle should bill keyword tests to the current session under the same condition. The dispatch code probably also has to fill in the new allScreens_ total; that still needs a look. A test should run a built-in-only parse inside a custom parser and check that the session's Spent() covers the screens and the scan.